Today the verifier can only tell whether a signature reaches PAdES B-LT by checking the /DSS of the document as it finally stands. Sometimes we need to ask whether the validation data an earlier revision held (its /DSS) already covered a signature. That means every certificate of the signer's path, plus the valid signature timestamp's TSA path, together with revocation data for each certificate below the anchor. The validation result should keep what is needed to answer that question afterwards. The caller can then judge any revision's /DSS against a signature without validating it again.

At present `Validator::pathInDocument` builds the list of certificates in the document from three sources: the CMS certificates (`cms_.certificates`), the document's own certificates (`documentCertificates_`) and the signature timestamp's path. It then walks the path. It requires each certificate to be in that list, and it requires `checker.documentCovers` to hold for each certificate and its issuer. Both the inputs and the walk live inside the validator. Once `run()` returns, nothing of this survives except the boolean `validationDataInDocument`. So a caller holding a `SignatureValidation` cannot re-ask the question against a different revision's /DSS.

I want to split the walk out into a free helper, `pathCovered`, that takes the path, the list of certificates in the document and a checker. `pathInDocument` then only assembles its list and delegates, so its behaviour stays the same. The empty-path check moves into the helper. I also want the result to carry what is needed for the walk. `SignatureValidation` gains `signerPath`, `timestampPath` and `signatureCertificates`. The two paths are filled in the same branch where the level facts are computed, and the timestamp path only when the timestamp is present and valid. The signature's own certificates are recorded in every case.

A new `holdsValidationData(validation, store)` then rebuilds the certificate list from the saved data. That list is the signature's certificates, plus each certificate in `store.certificates` that parses from DER and is not already in it, plus the timestamp path. It builds a `RevocationChecker` over `store`, with an empty `ValidationData` in the second position and a null last argument. Then it runs `pathCovered` over the signer path and, if there is one, the timestamp path. Redoing the full validation per revision would be wasteful and would mix the current /DSS back in. Keeping a separate copy of the loop would drift from the B-LT rule.

There are edge cases. An empty signer path, meaning an untrusted or unbuilt chain, must return false, and the header documents that. Undecodable DER in the store is skipped quietly. An invalid or absent timestamp leaves `timestampPath` empty and is not required, which mirrors how `tsaInDocument` treats it now.

Tests should cover a few things. A store with the full path and revocation data should yield true. A store missing a CA certificate, or missing revocation data for the signer, should yield false. An untrusted signature should yield false. A valid timestamp whose TSA path the store lacks should make the result false. The existing B-LT level results should stay unchanged.